Running zelvo with "--help" or "--version" does not do what a user expects of a Linux command. Neither is a known option, so the parser stops with an "unknown flag" error, and the only help on offer is the text that "-?" reads from the configuration file. That help cannot be seen at all if the configuration file is missing. I want "--help" to print the configuration help text, when there is one, followed by a line for each option. I want "--version" to print the name and version. Both should then exit successfully without running anything. No command line that works today should change meaning.

Today parseCommandLine walks the arguments. An argument counts as an option when it starts with "-" and no value is pending. The loop looks the name after the dash up in kOptions and rejects anything missing with the kUnknownFlag message. Codes 12 to 20 (-x through -H) set expectValue, so the next word is taken as a value even if it starts with "-", as a negative coordinate would. "--help" has the name "-help" after the dash, which is not in the table, so it fails like any typo. Also, parsing happens only after startup has located the configuration, and startup returns 1 when none is found. That means a help request has to be answered before parsing.

I don't want "--help" to become a kOptions entry. The record parser would then need a new code, and the help request would still only be noticed after the configuration search. Instead I'll add a separate pre-scan, informationRequest, that replays the parser's notion of where an option stands. The "-name" lookup and the option-position test are shared with parseCommandLine. So is the rule that codes 12 to 20 take a signed value. Each of these becomes a small helper: findOption, isOptionPosition and takesSignedValue. That way both loops cannot drift apart. parseCommandLine keeps its behaviour. Its error message still prints the name without the dash, now taken from arg.substr(1).

The edge cases follow the parser's view of the command line. "-lon --help" gives None, because "--help" is the value of -lon there. "-E -1 --version" gives Version, because -1 is consumed as the value. An unknown option before the request gives None, since the parser would already have stopped at it. Whichever of "--help" and "--version" comes first wins. "-help" with a single dash stays an unknown option. Any word that is not in an option position clears expectValue. Only the x to H options set expectValue, so options with several values, such as -typcoor1, leave it false. Their numeric values are simply skipped as non-option words.

Elsewhere I need a kOptionHelp table of usage and meaning pairs in the texts. I also need helpWithOptions, which puts the console help text, if it is not empty, ahead of one aligned line per entry. The application side gets answerInformationRequest, which writes the version line or the help. For help it reads the AIDE/Console entry only when a configuration file is found, and it returns 0. The declarations go next to parseCommandLine in the header. I still need to check that the caller answers the request before startup's configuration check.

The tests should run the scanner over the cases above. That covers the value-of-option case, the negative value, the unknown option, the single-dash form, "-?" with a following word, and an empty line. They should also check that helpWithOptions starts with the given text and a blank line. Every listed option that does not start with "--" should parse on its own, so the help never names an option the parser rejects.